The colour header exposes things that only exist so tests and the fuzzer can peek at them: a predicate saying which SHOW outcomes run the analysis, a compile-time switch for whether unconverted 10-byte input gets the number message, and the SHOW name list itself. Trim the public interface to what callers actually use. Keep SHOW's behaviour exactly the same.

The header declares ReachesAnalysis, the constant UnconvertedShowsNumberMessage, the ShowName struct and ShowNameList(). It pulls in <span> only for that last one. The form uses the constant as an always-true guard around the number message for Unconverted. The predicate and the list look like they are used only by tests and the fuzzer. I'm making the number message unconditional, with a comment keeping the rationale that every refusal explains itself, and updating the Unconverted enum comment. ShowName moves into the implementation's anonymous namespace next to kShowNames, and the predicate and list accessor go away. I could have kept the accessor for tests, but that leaks an internal table.

The tests lose their handle on the list, so the name-list test carries its own copy of the 22 names and values. It checks that each is NameFound with its value, that 20 are shared with the name table, and that the lowercased form is NameUnknown, which pins case sensitivity. The fuzzer drops the ReachesAnalysis check and instead asserts that a found name starts with "cl", is at most 12 bytes, and has a colour no greater than 0x00FFFFFF.